Reading a DICOM header copies every element's value and description twice: once when the scanner builds the flat list and again when the flat list is nested. Each copy is dropped right away, so large headers cost needless memory and time. Values should move instead, while callers that still need their source stay as they are.

Right now DICOM_Attribute_Insert takes a const source and copies all of its fields into a new element at the back of the list through DICOM_Attribute_Copy_Tag. That includes the data vector and the description string. The scanner inserts a temporary tag this way in read_elements, and then DICOM_Attribute_Format inserts each flat node into the nested list the same way. In both places the source's value and description are dead afterwards, so the deep copy buys nothing. I'll declare a sibling, DICOM_Attribute_Insert_Taking, in this header. It takes a non-const source. I'd rather not change the existing function's contract, because other callers may still read their source after the insert. Both entry points will share one internal insert with a take flag. The recursion through the placeholder has to pass that flag along.

When taking, I move the value and description out first, clear them on the source, then copy the remaining fields, then move them in. The data is only moved over when source->length is nonzero. The description is moved over whenever it is non-empty. The source keeps its other fields. DICOM_Attribute_Format gets a take_values flag that defaults to false, and the scanner passes true. A test should check that the inserted element's value and description match what the source held. It should check that the source is left with neither, and that the non-taking insert still leaves its source unchanged, including when the insert goes through a placeholder.